The archive test file isn't formatted the way the project's formatter wants it. The long expected-bytes literal in the owned-arrays round-trip test packs several pieces onto one overlong line. I'd like it laid out to match the formatter's output so formatting checks stay clean. Nothing the test checks should change.

In OwnedArraysRoundTripAndRefuseSharedOrNullElements, the expected value passed to Concat puts the header bytes, Text("CTestItem") and the {7, 0, 0, 0} payload on a single line. That line runs past the column limit, so running the formatter over the test sources rewrites it. Other test files are probably being reformatted in the same sweep: in one, a byte table is re-aligned, and a split string literal gets wrapped onto separate lines.

The fix is the formatter's own layout, which puts each Concat element on its own line. I'm not restructuring the bytes, because the grouping already mirrors the stream: the header, the class name, the first item's value, then the two back-referenced items with their 0x01, 0x80 tags. The byte values and their order must stay exactly as they are, so the assertion means the same thing. There is no new test to write. The existing test passing unchanged is the check, and the formatter should report nothing left to change in this file.